This file, the one holding the clickable link label, the first-admin password dialog and the login dialog, has drifted from the project's automatic formatting style. Some lines run well past the column limit the formatter enforces, and others are wrapped by hand in ways the formatter would not choose. Every future edit here then carries formatting noise, and a format check would fail. I want the file, and the other sources that drifted the same way, brought in line with the formatter's output. Nothing the user sees or does should change: every label, placeholder, style and connection stays exactly as it is.

The file builds several small UI pieces. ClickableLabel sets a pointing-hand cursor and a blue, underlined style sheet. FirstAdminDialog asks for the admin password twice. LoginDialog shows a logo, the system name read through get_sys_config with a fallback of "禾邻通", a version line, the login form, an optional remote section and links to the user agreement and privacy policy. All of it works. The only problem is layout. Several statements are longer than the formatter's column limit, which looks to be around 100 columns, though I should confirm that in the config. Examples are the setStyleSheet call in the ClickableLabel constructor, the make_edit calls for m_password, m_confirm and m_ip, and the two connect calls whose lambdas call show_agreement_dialog. Other statements were wrapped by hand even though the formatter would join them or break them elsewhere. The sys_name line is one: it fits on a single line but is currently split after the equals sign.

These spots were probably written or edited without running the formatter. The cleanest fix is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would only approximate the formatter's choices, and the next person to run it would churn the same lines again. The same drift shows up in the main window source, the placeholder module page, the splash window and the login tests. So I will format those in the same pass, and the tree ends up uniformly formatted instead of fixed one file at a time.

Certain constructs need a check after formatting. String literals must not be altered, only moved. That includes the Chinese hint text, the placeholders such as "主账号IP，如 192.168.1.100", and the "💡" remote hint. Where a literal is split, it must become adjacent literals that the compiler concatenates, as in the splash window's progress-bar style sheet. In the version label, the chain of QStringLiteral pieces joined with + must keep its order and still pass this as the parent. The formatter moves the lambda braces in the two connect calls, but the captured this and the call inside each lambda must stay the same.

Wide characters are worth a look. The formatter measures columns in its own way, so lines with many Chinese characters may look longer or shorter on screen than the limit suggests. I will trust its output and not second-guess it visually. In the test file, the QTest::newRow chains get split where the formatter chooses, sometimes between two adjacent arguments. That reads a little oddly, but the sequence of values streamed into each row stays exactly the same, and that is what matters.

Nothing else has to change with it. No signatures, object names, style-sheet values or connection targets move. The object names that tests or style sheets may look up, such as admin_pwd_edit, ip_edit and key_edit, stay identical. This is purely whitespace and line breaks.

To verify, the project should build cleanly. The existing login tests should still pass unchanged, for example the local login message rows in TstLogin, since they pin down the user-facing texts. Running the formatter a second time should produce no further edits. That confirms the result is stable and that a format check in CI would accept it.